When the Markowitz frontier table is printed, it is supposed to move a fixed distance left on the paper so the weight columns have room. Today that move stops as soon as the table's nominal left edge would reach the page edge. That edge is mostly empty space, because the mean and standard-deviation numbers are right-aligned and usually much narrower than their columns. So on narrower layouts the table moves less than it could. The table should move the full distance unless that would make a heading or a number actually start left of the page.

Today `tableColumns` works out a column width and a centred left edge from the window width and the number of assets. When `gPrinting == 1` it subtracts `std::clamp(t.left, 0, kPrintTableShift)`, so the table never moves past x 0, and then it derives `weightsLeft` from the moved edge. The only thing that stops the shift is the column box. What actually sits near that edge is the right-justified text: "mean" ending at `left + width`, and "portfolio" and "std. dev." ending at `left + 2*width`. Below the headings are the rows' means and deviations, right-justified in the same columns. Whenever that text is narrower than its column, the clamp holds the table further right than it needs to be. The weights to the right then get less of the page.

The limit should come from the text itself. For each right edge I need the gap between x 0 and the start of the widest string that ends there, and the shift is at most the smallest such gap. This needs real text measurement on the context being painted. The printed page has its own fonts, so measuring on the window's metrics would be wrong. That means the decision moves out of `tableColumns`, which only has the window, into `paintFrontierTable`, where the page's `DrawContext` is available. I'll keep `tableColumns` as the window's own layout. I'll add a small constructor that rebuilds the columns from a given left edge and width, so `weightsLeft` is always derived the same way and the shifted version cannot drift from the unshifted one.

Which strings count: the three headings, plus the mean and deviation of every frontier row 1 to `rows`. When the safe-asset row is printed, the condition `gChoice == kSafeAssetYes && rows >= 1` also adds row `rows + 2`. I'll compute that condition once and reuse it for the later block that draws the safe-asset portfolio, so the measured rows and the drawn rows cannot disagree. I'm assuming the statistics are `gResults(r, n+1)` and `gResults(r, n+2)`, formatted with `formatNumber(..., 3)`. I still need to check that against `drawStatistics`, because if it formats differently the measurement will not match what lands on paper.

There are a few edge cases. If some text already starts left of 0 before any shift, which can happen with a narrow column and a wide number, the room comes out negative. I clamp it to 0 so the table simply doesn't move, rather than moving right. The shift is still capped at `kPrintTableShift`, so a wide page never moves the table more than before. With `rows` at 0, only the headings limit the shift. On screen nothing changes, because the adjustment applies only while printing. The comment on `kPrintTableShift` needs rewording to describe the new limit.

I considered a cheaper fix: estimating text widths from character counts, or keeping the clamp but allowing a fixed slack. Either would be wrong on some printer font or some number width. Measuring exactly what will be drawn costs one `textWidth` call per heading and two per row, which is trivial next to the painting.

A test should print the frontier table to A4 and Letter through the Qt session. It should check that every text box lies within the printable area and that no texts overlap. Where the columns have spare room on the left, it should also check that the table moved the full shift rather than stopping at the box edge. A second case should include the safe-asset row, so its numbers are shown to limit the shift.